The "time left" estimate on the collection progress line is formatted by a helper that is hidden inside the collection code, so nothing tests it. Its behaviour at the edges needs to be pinned down: negative values, rounding, the minute boundary and the switch to hours. A regression there would garble the line unnoticed.

Right now `Duration` sits in an anonymous namespace next to `ProgressLine`. It clamps negative seconds to zero and rounds by adding 0.5 and truncating to long. Below 3600 it prints M:SS, and from 3600 up it prints H:MM:SS. The only caller is the progress line, which a unit test cannot easily drive. Wrapping the whole ProgressLine in a test would need a terminal. It is much simpler to move the formatter out of the anonymous namespace and declare it in the header. I will call it `DurationText`, with a comment giving the contract, and leave its body as it is. The `ProgressLine` call site changes to the new name.

The test should be table-driven over the boundaries. A negative input gives 0:00. 0.49 gives 0:00 and 0.5 gives 0:01, which pins the rounding. 59 gives 0:59, and 59.6 rounds up to 1:00. 3599 gives 59:59, 3600 gives 1:00:00, and 3661 gives 1:01:01. A ten-hour value checks that the hours are printed in full while the minutes and seconds are zero-padded.